A relative program directory breaks later on. If TAVIK_HOME or the home option is relative (or HOME is), the program directory stays relative. Opening a profile changes the current directory, so paths stored from it, such as attachment locations, no longer resolve. The program directory should always be absolute and end in "/", whatever form it was given in.

Right now DefaultProgramDirectory returns withSlash(TAVIK_HOME) unchanged, and the fallback is withSlash(user) + ".local/share/tavik/". The user part comes from HOME or the passwd entry, and it can be "." when neither exists. openProfile also only appends a slash to an explicit home. Opening a profile changes the current directory, so any relative value breaks attachment paths that are built from it. The XDG branch is fine already, since it only accepts a value that starts with "/".

I'll add an absoluteDirectory helper and declare it in the header, because openProfile in the other file needs it too. It uses std::filesystem::absolute with the error_code overload, so it never throws, and it maps an empty string to ".". If there is no current directory, it keeps the name as given rather than failing. I'll resolve the path as soon as the directory is known, not at each use, because later the current directory has moved. I'm not canonicalising, so symlinks and ".." stay as they are. A test should chdir into a temp directory and check that a relative TAVIK_HOME and a relative argument come out rooted there with a trailing slash. It should also check that "/opt/t" becomes "/opt/t/".